When a report is decoded into input items, every button item recomputes its usage page's full list of active usages, even when many items share that page. Decoding should compute each page's list once per report while keeping every item's result unchanged.

Right now `DecodeInputItems` skips items whose `report_id` differs from the report's and button items whose `caps_index` is out of range. For each remaining button item it calls `ActiveUsages(descriptor, report, report_id, item.usage_page)` and passes the result to `FillButtonItem`. Within one call the descriptor, report and report id are fixed, so the result depends only on the usage page. A descriptor with many button items on one page therefore rebuilds the same list over and over.

I'll keep a map from usage page to usage list that lives for one decode call. With `try_emplace`, I'll compute the list only when the page is first inserted. Keying on the inserted flag rather than on an empty list means an empty result is also computed only once. I could compute the lists for every page up front, but that would do work for pages no item asks about. Computing on demand keeps the existing filters in front of the cost. The map is local, so nothing carries over between reports. A test should decode a report with several button items on one page and some on another, and check that each item gets the same result the per-item computation gives.